When leaf fields are computed, each target's set of near elements to drop from the single-source direct sum is collected as a list of slot indices. The list may need sorting, and add_fields then walks it once per group of sixteen slots to build a lane mask. This per-target bookkeeping is overhead in a hot loop. I want the drop information kept in a form the SIMD sum can read directly, with the same results as today.

Today leaf_fields keeps four `std::vector<std::size_t>` drop lists, one per target in a batch. add_near fills each list with slots, and the list gets sorted if it is out of order. Target then holds a pointer to the vector. Inside add_fields, a cursor `next[i]` per target advances through the sorted list and ORs bits into a 32-bit drop mask for each group of `width` slots. That is why sorting is required. The cost is a possible sort per target and a merge-style walk in the innermost group loop.

My plan is to store, for each target, one 16-bit mask per group of slots. Before add_near runs, the masks are cleared to zero for `groups()` groups, and each dropped slot sets bit `slot % width` in entry `slot / width`. The kernel then reads `dropped[g / width]` directly. The sort and the `next` cursor both go away. Order stops mattering, and a duplicate slot just sets the same bit twice.

I need `groups()` to cover every slot, so `slots_` should be a multiple of `width`. The padding bits past `padding_from_` are still ORed in as before. The uint16 mask widens safely into the uint32 drop. `drop.assign` reuses capacity across leaves, so allocation stays flat.

Tests should check that fields match the old sorted-list path when several slots are dropped out of order or within the same group. They should also cover drops in the final padded group.